The routing step tests and the routing tracer tests each define the same SUMTRIB variant of steady.ctl. Each also carries its own copy of the loop that lists every sub-channel of the routing's two descriptions and names each one for failure messages. When one copy changes, the other drifts out of step. It is also awkward to add another sub-channel balance test without pasting the loop a third time. I want both tests to share one definition of the summed-tributary control and one way of listing sub-channels, while checking exactly what they check today.

In the routing step test file there is an anonymous-namespace SumtribControl. It edits steady.ctl so that outlet 1 becomes "SUMTRIB 1&2", the first channel's area goes from 10 to 20, and the OL 2 line is dropped. The tracer test file holds a word-for-word copy. EverySubChannelKeepsItsWater builds its own local struct Element with k, e, sigma and index. It walks descriptions 1 and 2, every channel up to ChannelCount, and every sigma up to Tables[e].S, storing d.IndexOf(e) and a "description k channel e sub-channel sigma" name for testsupport::ElementBalance. EverySubChannelKeepsItsTracer repeats the same loop. The only reason for this is that nothing shared provides it.

I plan to move both into the routing test support. It already declares ControlText and RoutingHarness in the routingtest namespace. SumtribControl goes there unchanged, with a comment on what it does to steady.ctl. A SubChannel struct with the same four fields and a SubChannels function replace the local struct and loop. The names come back through an optional pointer that defaults to nullptr. Both current callers want names, but a future caller that only needs the elements should not have to build strings it throws away. Returning a pair or a struct holding both lists would force that cost on every caller. Keeping the field names k, e, sigma and index means the loop bodies only change Element to SubChannel.

The behaviour has to match exactly. The iteration order must stay k outer, e middle, sigma inner, because the balance indexes storage and flow by position x in elements and names together. The name text must not change either. When names is given it grows in step with the channels, so the two stay aligned as long as the caller passes a fresh, empty vector. Both tests declare names empty right before the call. The loops still start at 1 for k, e and sigma and stop at 2, ChannelCount and S, as they do now.

No new test is needed, since this is only a refactor. The existing water and tracer balance tests, and the tracer test's check that there are more than four elements, already pin down that the same sub-channels come back in the same order with the same names. I also need to check that both files compile against the support header.